Three of the land-cover download tests each build their own copy of the same four-tile mirror. Each loops over the tile names, works out latitude and longitude from the name, and zips the tile bytes into a folder. One of them also skips a tile. The copies have already drifted in layout and are easy to get out of step. I want one shared way in the test file to set up a mirror folder of tile archives, with an option to leave one tile out. Test behaviour must stay exactly as it is.

Right now TilesAreFetchedAndUnpackedInOrder, CursorReadOutDuringADownloadChangesNothing and TilesAreDownloadedOverHttp all loop over kTiles4. For each tile they take the two latitude digits at position 1 and negate the three longitude digits at position 4. Then they call MakeZip into a target folder with TileBytes(n, lat, lon), naming the archive with the tile name plus ".zip". The HTTP test writes into "srv/Landcover/" and skips "N45W075.lcv", probably so a missing tile on the server gets exercised. The other two write every tile into "mirror/". Only the folder and that one skipped name differ.

I'll put a small helper beside kTiles4 that takes the folder, n, and an optional name to skip, defaulting to empty. An empty default can never equal a real tile name, so callers that pass nothing get all four tiles. I prefer this to a fixture method or a helper returning the list of paths. No test uses the paths afterwards, and the helper only needs kTiles4, MakeZip and TileBytes, so a free function next to the table fits. I'm keeping a single skip name rather than a set, because no test needs more than one, and the name matching is the same exact match as before.

Edge cases are the folder argument and the coordinate parsing. Callers have to pass the folder with its trailing slash, because the helper just joins the folder and the file name. That matches the old string building: "mirror/" and "srv/Landcover/". This is separate from gLcvInternetPath, which the first test deliberately sets without a slash. The parsing keeps the same substr offsets and the minus sign on longitude, so the bytes produced are the same as before. Making the folders with MakeDirs stays in each test before the helper is called.

Nothing else in the test file should need to change. The helper has to be defined after kTiles4 and after MakeZip and TileBytes, which it calls and which probably come earlier in the file. The check is that all three tests still pass unchanged. That confirms the HTTP test still lacks only the skipped tile, and the other two still see all four archives in the mirror.